On Linux, the VST3 editor view breaks when a host closes it at an awkward moment or turns down a resize. If the host calls removed() from inside something the editor is doing, such as a parameter edit during an X event, a timer tick, attached() or a content-scale change, the editor's graphics are deleted while its code is still running. If the host refuses resizeView, the editor keeps the size it asked for anyway, and setContentScaleFactor still reports success. Closing must be safe at any moment. A refused size must leave the editor at the size the host actually has.

Today the view guards only the three run-loop callbacks, and only with a reference count. KeepAlive keeps the view object alive through onFDIsSet and onTimer, but Close() still calls mPlug.CloseEditor() right away. The editor calls into the host from deep inside those callbacks: beginEdit, performEdit and endEdit from a mouse event, and resizeView from a rescale. A host may call removed() from inside any of those. CloseEditor then deletes the graphics context and its controls while a control's handler is still on the stack above us. attached() and setContentScaleFactor also run editor code, and neither has any guard.

I want a scope object in place of KeepAlive. It still holds a reference, and it also counts callback depth on the view. Close() behaves differently inside a callback. It still ends the editor's gestures and takes the window and X connection away before returning, so removed() keeps its meaning for the host. But the graphics context is only detached and parked in a list, which is cleared when the outermost scope exits, or in the destructor. That needs a plug-in call that does everything CloseEditor does except the delete and hands back the owned context. I'll have to add it or check that it exists. Parking the old context has a useful side effect: a view that is reattached inside the callback cannot get a new graphics object at the same address. That lets me detect a close by comparing pointers. The scope goes on the fd handler, both timers, attached and the live branch of setContentScaleFactor.

The second problem is that RequestHostResize throws away resizeView's answer. I'll track the size the host last accepted as layout size, draw scale and screen scale together. In attached it starts at the opening size and is updated whenever the host says kResultTrue. On any other answer the view puts all three back: mScreenScale, the graphics' screen scale, a Resize without asking the host again, and SyncWindowSize. The function returns whether the size was taken, and the window-resize callback passes that back. The graphics side must then wait for that answer before changing its window; that still needs a look in the graphics code. I track all three parts rather than only pixel size because a pixel size alone cannot be turned back into a layout and scale.

setContentScaleFactor then tells a refusal apart from a success by checking whether mScreenScale was put back, and answers kResultFalse in that case. Without a window it just stores the factor, as before.

There are edge cases around closing from inside resizeView. RequestHostResize captures the graphics pointer before the call and does nothing afterwards if mGraphics has changed. Close() clears mInHostResize, so a reattach inside the same resizeView can ask for its own size. attached() sends the first frame only if mGraphics is still the window it opened. When no resize was needed there, the host size is recorded from the window itself. The opening-size logic moves into a helper shared by CurrentSize and attached, so both agree on what the host was told.

The test frame needs a configurable answer and a hook that runs inside resizeView, and the component handler needs a hook inside beginEdit, performEdit and endEdit. Tests should cover these cases:
- removed() from inside performEdit during an X event, with gestures ended and no crash.
- Release of the view from inside a callback.
- Reattach inside resizeView.
- Close during attached's resize, so that no first frame is drawn.
- A refused resize leaving the window at the old size.
- A refused scale returning kResultFalse with the old scale restored.